The guide tool store test for exact-size matching only checks that one untaken stored group survives a save. Stored groups whose size is one pixel off a screen's (1440×901, 1441×900, 1919×1080) should also go unclaimed, and should be written back unchanged after the live groups, in their stored order.

Today EachScreenTakesTheFirstStoredGroupOfItsExactSizeOnce expects five saved groups after save(). Index 3 is checked to have the frame [1440, 899], and index 4 is expected to be the untouched 2560×1440 group with 40. That shows the order: live groups first, then leftovers. But it only pins one leftover. It says nothing about groups that nearly match a screen. A looser match, such as nearest size or a tolerance of a pixel, would slip through.

I want the expectation to cover near-misses in each dimension: 1440×901 and 1441×900 differ from a 1440×900 size by one in height or width, and 1919×1080 sits one short of 1920. The saved list should then hold eight entries. Indices 4 to 6 should be those near-misses exactly as stored, and the 2560×1440 group should move to index 7. I still need to check that the fixture stores these groups in that order, and that the store keeps every unclaimed group rather than dropping some.